Two places in the benchmark code parse /proc/<pid>/stat by hand to get the window manager's CPU seconds, with slightly different guards. That logic should exist once, so both report the same user-plus-system time and a fix only needs to be made in one place.

Desktop::managerCpu and WindowManagerCpu::seconds carry near-identical copies of the same parser. Each reads the stat file, finds the last ')' because the process name may contain spaces, skips past it, sums fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). They differ in guard order. WindowManagerCpu returns 0 before touching /proc when pid_ <= 0. Desktop opens "/proc/<wm_>/stat" first and only then checks wm_ <= 0. Keeping two copies invites this kind of drift.

I will have both call one shared bench::ProcessCpuSeconds(pid_t), passing wm_ through static_cast<pid_t>. It should reject a non-positive pid before any file access and return 0 when the file is missing or has no ')'. I still need to check which includes this file can drop; the other file loses <iterator>. A test should cover a name containing spaces and ')', pid 0 or negative returning 0, and a vanished process returning 0.